Two PostgreSQL test fixtures, the sales one and the load one, each repeat the same setup steps. Each drops and recreates a per-process database, then runs ravendo-dados-demo against it to fill it and write the host INI section. Any change to that recipe has to be made in both places. The aim is one shared setup that both fixtures use. Failures should still stop the test with a readable message.

In this fixture's SetUp, I check `m_admin->ok()`, drop the database, and create it inside one ASSERT_TRUE that prints `m_admin->erro()`. After that I run ravendo-dados-demo through `testsupport::runProgram` with the rascunho folder, `--postgres` and `127.0.0.1:porta/banco`, and `--usuario postgres`. An ASSERT_EQ checks the exit code and prints the program's output. The load fixture has the same block apart from its database name prefix and where its rascunho folder comes from. I'm moving the block into the shared test header next to AdminPostgres as a helper that returns an empty string on success. On failure it returns a message saying which step broke: "base … não criada" plus the admin error, or the exit code plus the output.

I return a string instead of asserting inside the helper because gtest ASSERTs only return from the current function. An assert inside the helper would leave SetUp running on a half-built database. The caller asserts once on `isEmpty()` and keeps `m_pasta = rascunho`. The header now needs TestSupport.h, and the helper sits under `#ifdef RAVENDO_BINARY_DIR` because it uses that macro. Tests should still skip without the pg fixture and should report both failure paths clearly.